When an administrator resets a user's password, the user's stored password hint still describes the old password, so it now points the user to the wrong one. A reset with a new password should clear that user's hint. Saving other details while leaving the password empty should keep the hint.

Today replaceUserAccount writes the user row and the group list, then renames the personal group. It never touches the hint columns in APPPREFTABLE: HINTQNO, HINTQANSWER and HINTQUESTION. After a reset those columns keep the question and answer the user picked for her old password. The file's other hint updates are all UPDATE IGNORE setters for a single column. What I need instead is one statement keyed on USERID that sets HINTQNO to 0 and both text columns to empty strings. It runs inside the same transaction block as writeUserRow, so a failed save leaves the hint alone. It runs only when mPassword() is non-empty, because an empty password is how the window means "unchanged".

If the database's current user is the one whose password was reset, the in-memory hint fields still hold the old values. So I clear mCurrentUser_'s hint number, answer and entered text, but only after undo.dismiss() confirms the save went through. A test should show three things. Saving other details with an empty password leaves the hint intact. A reset empties the hint, and the row reads 0 with empty hex columns. Another user's hint is untouched.